The stock-take screen's choices can be taken away from the selection dialog by an environment variable, POS_PD_CHOOSER_SCRIPT, that names a script file. In a real install this test-only hook can answer the user's choices silently, and if the named file is missing the screen does not open at all. The screen should always ask through the selection dialog, unless a chooser is set with SetChooser.

Today EnsureRules reads the process environment, and if POS_PD_CHOOSER_SCRIPT holds a path it builds a TPdScriptChooser from the file's text through ReadFileText. That opens a TFileStream, so a stale or wrong path throws, and the screen never opens. Even a good path quietly replaces the dialog. The script chooser and its EPdChooserScript exception are declared in the product header next to IPdChooser and TScriptedChooser, so product code carries test machinery. The real fix is to drop the environment branch entirely rather than just catch a missing file. A guarded read would still let a leftover variable hijack the dialog.

So EnsureRules builds TDialogChooser unless SetChooser already supplied one. ReadFileText and the Streams include go away. TPdScriptChooser moves into a test-side header, and its implementation and the tests that use it include that header instead. I also have to correct the header comments here and in the form's header: TScriptedChooser answers from a list of answers given in advance, and the fallback is the selection dialog rather than a script. The end-to-end test can no longer write a script. It drives every choice through the selection dialog with posted clicks and keys. Its comment and fixture lose the script writing and the TearDown that cleared the variable. A test should pin down that the screen opens and uses the dialog even with the old variable set, perhaps with a scoped environment helper.